When a damaged document loses its content part, or that part comes back broken or only in part, the pictures it showed stay in the package but appear nowhere once it is opened. Such pictures should be put back on pages of their own so the user can see them. The report should say when this happened and how many pictures were placed.

Today the repairer hands the extracted tree to content::RepairPackageTree. That routine drops references to missing files, rebuilds styles, restores the mimetype and fixes the manifest. It never checks whether pictures still under the package lack a frame in the content. Only the repairer knows how each entry was salvaged: m_report.entries records whether content.xml came back Intact or Complete. The package routine cannot tell a whole content part from a partial one. So I add contentSalvagedWhole, an any_of over the entries that matches ContentPartName in either of those states, and pass its result in. Making the package routine guess from the tree alone would lose that distinction.

Inside, placement runs unless the content part was whole, was not mended, and still exists. That avoids piling duplicate pages onto a sound document. Placement has to come before the styles rebuild and the manifest, so that the page style and any new content part get listed. recordPackageRepair copies contentRebuilt and picturesPlaced into the report, and the JSON and summary output show them. Tests should cover three cases: a lost content part, which leads to content rebuilt and pictures placed; a partial content part, where only the unshown pictures get pages; and an intact one, which is left untouched.